The payer multiple-deletion window's search checks the blank name, finds nothing, or hits a failed base lookup, and each outcome is decided inside the window itself, so none of it can be verified apart from the UI. Its refusals and their icons should come from the payer deletion logic, and the window should keep behaving as users see it now.

Right now frmExcluSacados::Pesquisar checks the empty name itself and calls MsgInfo with focus on txtsSacaNome. Otherwise it shows the wait cursor, clears the list, calls SacadosParaExclusao, and sends errors to a window-local TrataErroExclusao. ExcluiSacadosMarcados repeats the same exclusive-use/critical text. I want one AvisoDaFalhaExclusao in the sacados code, used by both. I also want a PesquisaParaExclusao that returns a Desfecho, with a CampoPesquisa naming the name box. The window then runs it through Conduz and only renders lines and sets focus.

One subtlety: the old code did not clear the list for a blank name, so I clear it only when the refusal isn't on the Nome field.

The window test should pin each case. A no-hit search gives the information icon and leaves the list empty. A blank name gives the information icon and puts focus on txtsSacaNome.